The expanded-record helpers that open a horse's EX file and read or write single records through the record-file class no longer have production callers. Only a test and a prediction check still use them. Remove this dead code so the engine's surface shows what the pipeline actually uses.

The header declares OpenUmagotoExFile, ReadExRecord and WriteExRecord. They wrap common::RecordFile with a record length of ex::kLength, count records from 1, and create the file empty when it is missing. As far as I can tell, nothing in the engine calls them any more. The prediction-week test uses them only to fetch the last record, and ExFileTest exists to exercise them. Keeping them means the header has to include common/record_file.h just for these declarations. Other leftovers go with them: FixPreviousDayEntries, FixPreviousDay and the SpecOf declaration, which probably has no definition left.

I am deleting these helpers rather than keeping them for tests. The prediction test can read the whole file and hand the slice at (records − 1) × ex::kLength to ExRecord::FromBytes, and it should assert that the result parses. ExFileTest goes entirely. The ExRecord::FromBytes length checks at 2602 and 2604 stay, so the length contract remains pinned. UmagotoExFileName and ExFileNameOfCell stay as they are. I still need to grep for any remaining includes of record_file.h that relied on this header.